The summary view's step list keeps its own copy of how the run dialog's step list lays out cells. Its headers are also not aligned like the columns under them. The summary list should reuse the run dialog's list minus the result and comment columns, with headers aligned to match their columns, so the two views stay consistent.

Today CStepListModel::data decides cell alignment inline in its TextAlignmentRole branch. Lines, polarity and result are centred, the comment is left and vertically centred, and everything else is right and vertically centred. Nothing outside data() can ask for that rule. CSummaryStepModel is to derive from CStepListModel, with its column count cut at kColResult. It wants its headerData to align each header like its column, so it needs the same rule without building a model index or going through data(). I am moving the switch into a static ColumnAlignment(int column) that returns Qt::Alignment, and declaring it in the header next to WidthEightieths. data() then just wraps that result in a QVariant.

Making it static rather than a virtual member fits the existing WidthEightieths pattern, and the rule depends only on the column. A test should check that data() with TextAlignmentRole still gives the same alignment for every column, including the default right alignment for numeric columns. It should also check that the summary headers now match.